The same quantity gets different names depending on where you look. The per-file results label the energy columns "[µJ]", while the series table labels them "[nm*mN*1e-6]". Spreadsheets built from the two outputs do not line up, and readers wonder whether the numbers differ.

The fit-point warning also reads badly when exactly one point is in the fit section ("Only 1 points lie").

When a series file has an unrecognised layout, its error cell holds the whole layout example. That long text makes the table hard to read.

Energy titles should match everywhere, counts should read correctly, and error cells should stay short.

Today SeriesQuantities() spells the three energy titles out inline as "energyLoading [nm*mN*1e-6]" and so on. The per-file column table in the CLI spells them as "[µJ]". Each side keeps its own copy, so they have drifted apart. I don't want to just edit one literal to match the other, because that leaves two copies that can drift again. Instead I'll put the titles in a shared labels header, core/io/quantity_labels.h, as kLoadingEnergyTitle, kUnloadingEnergyTitle and kReloadingEnergyTitle. Both tables will refer to those. The key strings "energyLoading" etc. stay as they are, so anything that looks quantities up by key is unaffected. Only the displayed title changes, which probably means some expected output files need updating.

In CheckFit the few-fit-points message builds "Only N points lie" with std::to_string, which is wrong for N of 1. I'll use a shared labels::Count(fitPoints, "point") helper that picks the singular or plural noun. I'll choose "lies" or "lie" on fitPoints == 1. Zero still reads "0 points lie", which is correct. The parser's dropped-points warning uses the same helper, so the wording rules live in one place. The flag's data map ("fit points", "threshold") stays the same.

In AnalyzeSeriesCurve, an UnknownLayout failure currently sets the row error to the file plus kFileFormatMessage, the long layout example. I'll set it to outcome.error in every case. The layout example belongs in help text, not in a table cell. I still need to check that outcome.error names the file and the reason for the unknown-layout case. I also need to check whether kFileFormatMessage is still used anywhere, or becomes dead in this file.

Tests should pin down three things. The series and CLI energy titles must be identical. The few-fit-points message must read "Only 1 point lies" for one point and "points lie" otherwise. An unknown-layout row's error must not contain the layout example.